Saving a level's robot placement list writes the ".ir" file straight in place. If the game crashes or the write fails partway, the file is left truncated beside an intact level, and the robots are lost or garbled on the next load. The save should either fully succeed or leave the previous file untouched. It should also never read past the placement array, even when the count is wrong.

Right now saveRobotPlacement opens the level path plus ".ir" with fopen in "w" mode. That truncates the old file at once. It then fprintfs the count and one line per placement, and reports success from fclose. Any interruption between the open and the close leaves a partial list on disk. The loop also trusts gRobotPlacementCount without checking it against MAX_ROBOT_PLACEMENTS. The path is a game path that may use '\' or '/', so I shouldn't hand-roll a temp-and-rename here. The platform files layer has the path resolution, so I'll call platWriteFileAtomic from platform/files.h. I still need to check that it writes the temporary file in the target's directory, so the rename stays on one filesystem.

To make that work, I build the whole text in memory first. The count line comes first, then each placement formatted with snprintf into a small buffer and appended. The written count line keeps the stored value even when it is larger than the cap. A test should save, reload and compare the placements. It should also check that a failed write keeps the old file, and that an oversized count doesn't overrun the array.